A change through a view that computes a column (an item that is no column of the table it reads) and has INSTEAD OF triggers keeping a transition table is refused today, and an INSERT through such a view is never handed to its INSTEAD OF INSERT triggers the way DELETE and UPDATE are. Searched INSERT, UPDATE and DELETE through these views should reach their triggers. The triggers' OLD and NEW tables should hold the view's rows with the computed values filled in, so that trigger bodies can use them.

Right now `InsteadChangeTarget` treats a view that a change passes through (`SemChangedViewItem` nonzero) as an instead target only when `SemInsteadOverComputed` holds, and only for kinds 22 and 24, with `kFlagDelete` or `kFlagUpdate`. The `kind != 26` guard means an INSERT into an updatable view that computes a column never becomes an instead target, even when it has an INSTEAD OF INSERT trigger. In `qmviewmrg`, a transition-table reference is read as the change's temporary table only when the view is not a changed view item. Otherwise it is merged into the view's query over the base table, and that table's rows have nothing in the computed columns. That mismatch is probably why the documented rule refused, with -12258, such views when a trigger keeps a transition table.

I extend `InsteadChangeTarget` so that kind 26 maps to `kFlagInsert`. I also make `transition_rows` true whenever the view computes a column, using `SemViewComputesColumn(ctx, ref)`. The trigger body then reads the temporary table laid out as the view's rows, computed values included, and never runs the view's query. I prefer this to keeping the refusal or to a finer merge, because the temporary table already holds exactly the rows the trigger should see. Views that compute no column keep the merge path.

Other code has to change with this. `HasInsteadTrigger` drops its transition check, the declaration comments are updated, and INSERT and UPDATE assignments to computed columns are allowed when the target is an instead target. Positioned changes (kinds 23 and 25) can't fill the computed columns from the cursor's row, so they stay refused with -12258. Tests should cover all of the following:
- INSERT, UPDATE and DELETE through a computing view whose trigger reads NEW or OLD TABLE, including the computed column.
- Assignments to that computed column.
- A non-computing view, to show it still merges.
- WHERE CURRENT OF, to show it is still refused.